Opening a Fido message base with thousands of letters is slow: after listing the directory, the letter-number scan checks every candidate name separately to confirm that it is a plain file. The scan should take plain files straight from the directory listing, trusting the entry type the file system records and looking at a file only when no type is recorded or the entry is a link. The result must not change: subdirectories are still ignored, links to plain files still count, and the rules for choosing between spellings still hold.

Right now `FidoLetterNumbers::Scan(directory, names)` takes every entry name from `ListDirectory`. For each name that `ParseLetterName` accepts, it calls `RegularFileExists(directory + name)`, which is one stat per letter. In a large netmail directory that adds up to thousands of system calls when the base opens. `readdir` already reports `d_type` on most file systems, so I'll add `ListPlainFiles`. It keeps `DT_REG` entries and falls back to `fstatat` on the open directory only for `DT_LNK` or `DT_UNKNOWN`, following links so that a link to a plain file still counts. `ListDirectory` stays and shares the iteration with it. `Scan` then takes only the list of plain files and drops the directory argument and the per-name check. The one-argument overload passes `ListPlainFiles(directory)` through. `FidoMsgBase::OpenBase` lists plain files once and hands the same vector to both `Numbers.Scan` and `RemoveStaleTempFiles`. I still need to check whether the temp-file cleanup cares that non-plain entries are gone from that list.

The writer also needs the spelling logic that is now private. `WriteLetter` stops calling `FileExists(Dir + name)` and instead looks for the same number under any other case of ".msg", for example "12.MSG" beside our "12.msg". So `ExtensionOf` moves out of the anonymous namespace as `LetterExtension(upper)` and is declared in the header. Its parameter is renamed to say what the bits mean. `NameOf` and `LetterCase` call it under the new name. The rename itself still refuses to overwrite our exact name. With that, the fixed cap on rename attempts goes too.

Tests should cover several cases. A subdirectory named "5.msg" must not count as a letter, and a symlink to a plain "6.msg" must. Both "7.msg" and "7.MSG" present should still resolve to "7.msg". `LetterExtension` should be checked across all eight bit patterns, including 0 giving ".msg" and 7 giving ".MSG".